Saving a setting can silently lose another one when two programs write the same settings file at once. For example, the GUI saves from a dialog while zelk-batch is starting. Each save reads the whole file, changes one key and replaces the file, so the later writer can drop the earlier writer's key. Concurrent writers in separate processes should take turns so that every key written survives.

Right now WriteIniString serializes writers with a function-local static std::mutex. That covers the run's worker thread and the window's dialogs, which share one process. It does nothing for a second process such as zelk-batch. Each write reads the file, edits one key and replaces the whole file. If two processes overlap, each starts from the same original and the second replace erases the first one's key. I keep the mutex, because the process-level lock may not exclude threads within one process. I add a cross-process lock held for the whole read-change-replace. The lock can't go on the settings file itself, since replacing that file swaps the inode out from under any lock held on it. So I'll use a separate lock file beside it, a hidden ".<name>.lock" in the same directory, built with std::filesystem from filePath. I take it after the mutex through the FileLock helper, which probably needs its own check.

The lock path comes from the path the caller passes. With a symlinked settings file, the lock therefore sits beside the link rather than the target. That is fine as long as every writer uses the same path. The lock file stays after the write, so the existing permissions/links test has to expect one more directory entry, and that entry must be exactly the lock file. A new test forks, has parent and child each write their own 150 keys, and checks that all of them read back as "1".